Each receipt line is written with its own statement text, values spelled into the SQL. The engine has to parse every one from scratch, and each caller must get the quoting right. I want a way to run one statement with "?" marks and a list of values: numbers, texts or NULL. Where the engine allows it, the statement should stay prepared between runs. Whatever a value holds, it must be stored as a value and never read as part of the statement.

Today `Connection` only offers `Execute(sql, err)`. Callers probably build every statement as text, so a receipt with many lines sends many nearly identical statements, each parsed again. I'll add a non-pure virtual `ExecuteWith` on the base class. Its default fills the marks into the text and calls `Execute`, using `SqlText` from db_tools for texts, "NULL" for null and the literal for numbers. Engines that cannot prepare work unchanged. SQLite overrides it and keeps a small least-recently-used list of prepared statements, finalized in `Close`.

A decimal arrives as a string like "19.0000", so `SqlArg::Decimal` accepts only digits, dots and a leading minus. Anything else becomes a text, so something like "1; DROP TABLE" ends up quoted. The writer skips marks inside quotes by toggling on each apostrophe, which also handles doubled ''. It fails when marks and values do not pair up, and the default `ExecuteWith` then reports number -1 and source "tolven". SQLite binds numbers as int64 without a dot and as double with one, so they match how it reads the literal. The SQLite path also refuses text holding more than one statement. `FaultyConnection` must count the new call as well.

The test should pin down four things. Marked inserts store the same row as the written-out text. A statement pushed out of the kept list still works when it comes back. A count mismatch is refused. The writer leaves a quoted '?' alone and quotes every text.